Saving a recorder preset ("combinazione") mixes prompting, name trimming, validation and the error message into the button handler. Other places that name presets probably need the same rules. The goal is one consistent way to ask for and validate a preset name, so every entry point accepts and rejects the same names.

Right now BtnCombinazioneClick calls InputBox directly. It bails out on a name that is empty after trimming, then asks RecorderPresetPath for a path and shows MSG_COMBINAZIONE_NON_VALIDA when the path comes back empty. RecorderPresetPath carries its own rule inline: IsPlainFileName plus no '[' or ']', because the path names an ini section. So the name rule lives in one function and the user-facing message in another. Any other caller would have to repeat both. I am pulling the prompt, the cancel/empty handling and the invalid-name message into AskPresetName. It returns an empty string when there is nothing to save. I am also moving the rule into IsPresetName, which RecorderPresetPath checks. The handler then just saves to RecorderPresetPath(name) and refreshes with ListPresets.

The handler no longer checks the path itself. AskPresetName must therefore use the same IsPresetName check and keep asking or give up on a bad name, so SavePreset never gets an empty path. I need to decide whether AskPresetName returns the trimmed text or the raw input, and keep that consistent with what the old code passed on. Tests should cover these cases: cancel or blank input saves nothing; names with '/', '\\', '..', '[' or ']' are rejected with the message; a valid name produces the same path as before.